The TIFF reader's working buffers, the strip offsets and the joined strip data, are held in its state as raw pointers that must be released by hand on every path. Reader state should own these buffers itself, so failures and reuse cannot leak them or leave them dangling.

Today `TiffReaderState` keeps `stripOffsets` and `joined` as plain pointers. The tests check that they are `nullptr` after a refused file, and that `joined` is also `nullptr` after a good read that follows a failure, because working buffers are not kept between files. That only holds if every early return frees them by hand. The same pattern appears elsewhere. `MappedInput` tracks its own record with an `ownsImage` flag, and the PNG state holds `paletteAlpha` as a raw array. So I am moving these buffers to owning handles that release themselves.

Once the fields are owning objects, comparing them with `nullptr` may no longer compile. It would also tie the tests to a representation. I will test emptiness through the handle's boolean test instead. The tests should still pin down that nothing survives a failed read or a finished one, and that state stays reusable. The reader code that allocates and frees these buffers, and any code that takes their raw address, still needs a look.